Filling the texture atlas with large replacement textures is slow. Every upload stages the whole span of atlas rows it touches in one staging buffer sized to that span, so a band covering many 1024-row textures needs a large buffer, and that buffer is apparently rebuilt from frame to frame. Making it costs more than preparing the textures themselves. Uploads should use bounded staging memory that is reused across frames. Every texel must still land correctly, including textures taller than one staging pass and texels already in the atlas that share rows with new ones.

Today `fill_atlas` finds the rows from `top` to `bottom` that the new or moved entries occupy and sizes `atlas_staging_` to that whole band through `hold`. If any entry not written this frame overlaps the band, it first copies the band down from `atlas_buffer_`. It then memcpys moved and prepared texels into place and uploads the band in one `vkCmdCopyBuffer`. Doing it as one copy was deliberate: a copy per texel row cost the validation layer seconds for each texture.

The trouble is the size. The band grows with how much is placed, and with 1024 x 1024 replacements it can cover a large part of the atlas. `hold` is asked for a different, often larger, size almost every frame. It probably recreates the buffer whenever the request grows, so the staging allocation itself ends up costing more than decoding and preparing the textures. I want the staging buffer to have a fixed size so that it is made once and kept.

So I cap it at a constant number of atlas rows: 512 rows, which comes to 8 MiB. I walk from `top` to `bottom` in bands of that height, and the last band may be shorter. Each band keeps the existing scheme. I decide per band whether any unwritten entry overlaps rows `first` to `last`, copy those rows down only if one does, compose the band, and send it up with one copy. That keeps the one-copy-per-band property the validation layer needs. I considered letting the buffer grow to a high-water mark, but that still allocates a large block the first time and holds far more memory than a bounded band needs. Going back to per-row copies is ruled out by the validation cost.

The composing helper has to work on a part of an entry. A 1024-row texture now spans several bands, so `put` clamps the entry's rows to the band and takes source rows as `y - at.y` times the stride. Without that clamp it would write past the staging buffer. Moved entries are a wrinkle. Their old texels come from a read-back of the atlas as it was, and each band needs part of that data, so I move the read-back ahead of the band loop into a local vector that lives across all bands. Prepared textures are then put into every band they overlap. Each band goes up in its own `device_->run` submission. The down copy for a band reads only that band's rows, which earlier bands did not touch, so the order of submissions is safe.

The cost is more submissions when the span is tall. The count is bounded by the atlas height divided by 512, which is far cheaper than building a new buffer each frame. The early return when `bottom <= top` stays, and the function now returns success after the loop.

The test with the full atlas should stop using single-colour replacements, because those cannot show a band seam or a row offset. Each replacement gets one colour in its upper half and another in its lower half, and the test checks that the two differ wherever the texture sits in the atlas. That catches a wrong source row or a band that never got uploaded. I also want a case that places one more texture beside the 17th. The 17th's rows then go up again with the new one, and its colours have to stay as they were, which exercises the keep-and-copy-down path across several bands.